The coach agent's public header exposes the world model and the set of confirmed team-graphic tiles as data members, and befriends the private session class so that class can write them. The session state is split between the agent and that class, and the second source file cannot reach it, so it repeats the log prefix and the player-number bounds. I want the agent's state owned in one place, with the header showing only the accessors users call. I also want the header to explain how currentTime() differs from world().time().

Today CoachAgent holds M_world and M_team_graphic_ok_tiles itself, and world() and team_graphic_ok_tiles() return them inline. CoachAgentImpl is declared a friend because its message handlers write those members. The other session state (current time, play mode, sensors, handshake flags, pending changes) already lives in CoachAgentImpl, which is defined only inside one source file. The file that builds the commands cannot use it. That is why that file has its own logPrefix helper, built from config().team_name() and world().time(), and its own MIN_UNUM and MAX_UNUM constants.

I will move CoachAgentImpl into an internal header that both source files include. The world model and the tile set become members of the impl, and world() and team_graphic_ok_tiles() become out-of-line functions that return references into it. The friend declaration is then no longer needed. The command code can call M_impl->prefix and teamPrefix in place of its own helper and its hand-written team-name prefixes, and it can use isUnum in place of the local bounds. I could keep the friend and only share the header, but the state would stay split across two objects, and every new field would raise the question of which side owns it. One owner is simpler.

Since the accessors now go through M_impl, they depend on the impl existing for the agent's whole lifetime. The constructor probably sets that up, but it needs a check. The header will also say that currentTime() moves with every timed message, while world().time() is the time of the last view or play mode merged into the world. The two are easy to confuse. A test should pin down that world() and team_graphic_ok_tiles() still reflect incoming messages, that the tiles come back ordered by x and then y, and that the error messages from doInit and doChangePlayerType keep their prefixes.